When the program ends while an invoice or quotation editor is open, it cannot tell whether the document really has unsaved changes. That includes lines added or removed since opening. So it either asks for nothing or asks when nothing changed. The exit should ask only when the document differs from what was last loaded or saved.

The editor's line items are written to the lines table as the user works, with a snapshot taken and restored around edits. The shown box values alone therefore don't reveal whether the lines have changed. To judge unsaved changes at exit, I want a baseline of the lines captured when the editor loads, switches to edit mode, or saves and starts a new document, and I want to compare it with the current lines later. The record class already knows the lines table and key field for each document kind, so I'll add lineRows there. It reads every row for the key, ordered by ProductInternalUniqueID so the order is stable, and turns each row into its column texts joined with a separator character unlikely to appear in data.

Comparing whole rows catches quantity or price edits as well as added and dropped lines, without listing the columns by name. A read failure is passed back as a failure rather than an empty list. The editor's hasUnsavedChanges then treats a failed read as changed, so the user is asked rather than losing work. Tests should pin down three cases: an added product with a deposit typed but not left is reported as unsaved at exit; an untouched editor is not; and an invoice whose lines are edited and then put back compares as unchanged.